When a copy between tile grids fills the exchange, each new source entry starts with an empty destination list. That list then grows one view at a time and moves all its views at every capacity doubling. Sources fed in the same place of successive groups usually reach the same number of destinations, so this reallocation is avoidable. New entries should start out close to the size they will reach. Memory waste from a wrong guess must stay bounded.

Today `feed` checks whether the cached `guess` still names the entry for `source`. When it does not, it calls `entry_of`. That call tries the entry after `previous`, then falls back to `lower_bound` and, if `source` has no entry yet, makes a fresh, empty vector with `emplace_hint`. Each destination is then appended with `push_back`. A source that ends up with many destinations therefore goes through repeated reallocations, and every one moves the `ShardView`s already stored. At the moment the guess misses, though, `guess.entry` still points at the entry that was just being filled, as long as `guess.exchange` is this same exchange. Because the pieces of one source arrive in view order, and sources in a tile-grid copy fan out evenly, that entry's size is a good estimate for the new one.

I will pass that iterator into `entry_of` as an optional `like`. It is null when the guess belongs to another exchange, or when the guess is still unset on the first feed. The reserve happens only on the path that creates a new entry. Existing entries are never touched, and an entry found through `previous` does not need it. I cap the reserve at a fixed 64 views so that one large neighbour cannot make every following entry over-allocate. Tests should check that the destination lists come out unchanged in content and order, and ideally that the capacity of a new entry follows the neighbour's size up to the cap. Other callers of `entry_of`, if there are any, need the extra argument.